The SFTP off-site store has gaps that its tests do not cover. A remote path written as "~/rel/place" should mean the login folder, as it does in a shell, and should reach the same files as the relative "rel/place". When the pinned host key does not match, the refusal should name the fingerprint together with the key type, for example "(ssh-ed25519)". When nothing is listening on the port, the store should retry, not give up at once, and then fail with a message that names the target and says it cannot connect. These errors are what users see, so they need to be clear.

Today the SFTP store tests confirm that a relative path lands under the login folder. They also confirm that names escaping the place are refused, and that a wrong host key's message contains the offered SHA-256 fingerprint. Nothing covers "~/" paths, the key type in that message, or a server that refuses the connection. My guess is that a path starting with "~/" is handed to the server as a literal folder named "~". Users copy paths from a shell, so that has to be treated as the login folder, the same way the relative form already is.

For "~/", I want the store to drop that prefix and then take the same route as a relative path. Expanding it against a home directory found some other way would be a second route to get wrong. The bad-name checks on object names stay as they are. The test writes through "rel/place" and reads back through "~/rel/place" from a fresh store, which shows that both forms reach the same file.

For the host key, checking only the fingerprint leaves open which algorithm the server offered. I want the message to read "<sha256> (ssh-ed25519)", so a user comparing it against known_hosts or ssh-keygen output can tell which key is meant. The test server's key is ed25519, so the exact suffix can be checked. The existing checks still hold: nothing is written and nothing is retried.

A refused connection is a transient fault like any other network failure, so it should go through the shared retry policy. The final status should start with the RemoteTargetText and ": cannot connect", so a mistyped host or port is obvious. I need a port that is sure to be closed, so a small test support helper that gives one back avoids picking a number that might collide with something. The test calls TestRemoteStore, which is the path the wizard uses. It expects exactly three warnings, one for each retry within four tries, which ties the count to the fixture's retry policy. That policy is probably four attempts, but I still need to check it.